Today zelctl acquire can only print readings to stdout, in text, CSV or Influx line protocol. Users want an --influx option that also sends each step's readings straight to an InfluxDB server while the run goes on, whatever stdout format they chose.

Right now the tick-thread helper FormattedReadings does two jobs at once. It stamps the step with wall and steady time, spreads the timestamps over the step with SpreadOverStep, advances m_lastStep, and formats the readings in `format`. OnReadingsShown calls it only when the format is not Text. A writer that wants Influx lines each step cannot reuse this helper as it is. Calling it a second time would move m_lastStep forward twice, so the stdout copy and the pushed copy would carry different timestamps. It would also never run in Text mode.

So I am reducing the helper to StepTimes(count), which only computes and advances the step times. OnReadingsShown then calls it once whenever the format is not Text or an influx writer is set. It formats stdout from those times and pushes an Influx-format copy built from the same times. The page holds an InfluxWriter* that defaults to null and is forward-declared in the header. The caller owns the writer, sets the pointer before the run and only reads it during the tick. A test should pin down three things: with CSV plus influx, both copies carry identical timestamps; with Text plus influx, stdout stays the plain text while the writer still receives lines; and with no influx, output behaves as before.